Several updater test suites each build the same UpdaterStreams by hand, filling in the output, error and input files, the fake system, and the sys, dev, mounts and status paths under a temporary directory. The copies can drift apart. Tests should get a fake-root setup from one shared place, so that adding a path changes only that place.

Today each test's Run helper, like the terminal, row and refusal tests, declares an UpdaterStreams and assigns out, err, in, system, sysfsRoot, devRoot, mountsPath and procStatusPath field by field. Every copy points at dir / "sys", "dev", "mounts" and "status". If a new root-relative path is added to UpdaterStreams, every copy has to change, and a missed one would probably quietly use the real system path. I am moving this into a shared helper, StreamsUnder(dir, sg, out, err, in), in FakeRoot.h. I prefer a function that returns a filled struct over a constructor on UpdaterStreams, because the fake-root layout is a test concern and production code should not know about it.

Order matters in this file. The default status file is now written before the streams are built. The helper only records paths and pointers, so this is probably harmless, but I put the write first. Tests that override sleep or ask still assign those after the call. A test should confirm that existing behaviour is unchanged.